A compound entry can carry element shares that are not fractions, such as 5 written for 5 % or 1e308. The recipe designer still lets such a salt be ticked, both by hand and by the automatic suggestion. Its figures then break the solve, and the weights come out as no number. Such salts should never be ticked, so a bad entry cannot spoil the whole recipe.

Today set_used stores whatever tick it is given. refresh carries a salt's old tick over by name when the list is rebuilt. The dosed lambda in suggest checks only that the entry's target element has a share above 0. None of these look at whether a compound's element values are real fractions. A file slip like K=1e308 therefore goes straight into solve(), and the result becomes no number. The cleanest fix is one predicate, usable(row). It fails for a missing entry or for any element other than "sol" whose value is not between 0 and 1. I write the test as !(value >= 0 && value <= 1) so that NaN is caught too. I exempt "sol" because it probably carries something other than a share, though that needs a look.

Every place that sets a tick has to consult this predicate: set_used, the carry-over in refresh, and suggest's dosed check. Guarding only solve() would leave a ticked box showing a salt that is quietly ignored. The declaration goes in the header, with a comment on why such a salt is never ticked. For the test, I tick every salt with a sane KNO3 and a "Huge" salt at K=1e308,N=1e300, and target N=5. I expect 5/0.1385 for KNO3 and 0 for Huge, with no NaN.